When a recording is set to write Ogg Vorbis at a fixed average bitrate, any bitrate the encoder cannot handle for the current sample rate and channel count makes the recording fail with an error. The workable range moves with the format. At 44.1 kHz stereo, for example, very low values are refused. Users should not have to know these limits. When the asked bitrate is impossible, the recording should still be written, at the nearest bitrate the encoder accepts, and a short note in the log should say what was asked and what is used. An error should come only when no bitrate works at all.

Today, in Mode 2, the writer clamps record.NominalBitrate to at least 1 kbit/s and passes it straight to vorbis_encode_init as the nominal bitrate. If libvorbis refuses it, rc is nonzero and we return the "Ogg Vorbis cannot be written at %1 kbit/s…" failure. The accepted average-bitrate window depends on sample rate and channel count, so a setting that works at one format fails at another. Nothing tries a nearby value.

I can find the nearest accepted bitrate by asking the encoder itself. I won't keep my own table of limits per rate and channel count, because that would drift from what libvorbis actually does. vorbis_encode_setup_managed on a throwaway vorbis_info, cleared afterwards, says whether a bitrate is accepted without starting a real encoder. If the asked value passes, I keep it. If not, I try a spread of common values starting near the middle: 64, 96, 128, 48, 32, 192, 256, 16, 320, 500, 8 and 1000. Once one is accepted, I bisect between it and the asked value to find the boundary. On the accepted side I keep whichever end lies closest to the request. This assumes the accepted values form one contiguous range. If none of the probes is accepted, I return 0, skip vorbis_encode_init, and keep the existing failure message. When the chosen value differs from the request, I log it with qInfo, which needs the QDebug include. Errors stay for the truly impossible case.

There are edge cases. An asked value of 1 kbit/s, after the clamp, should land on the low edge of the range. A very large request should land on the high edge. The bisection loop stops when hi - lo is 1. It returns lo when the accepted value is below the request and hi when it is above. The failure message still reports record.NominalBitrate rather than the adjusted value, which is fine because in that case no value works.

A test should write a short stereo 44.1 kHz file at an impossible low bitrate and check that the write succeeds. It should do the same for an impossible high bitrate. It should also check that an accepted bitrate is passed through unchanged. If feasible, it should check that the chosen value is actually accepted and that the next value toward the request is not.